If the first picture opened is a plain 24-bit bitmap, the raised limit for large pictures never takes effect. Later reads, such as pasting from the clipboard, then refuse pictures over 128 MB. Every read should accept large pictures, whatever kind of file came first.

ReadStoredPicture raises Qt's allocation limit through QImageReader::setAllocationLimit(kImageAllocationLimitMb), using a function-local static initialiser. That initialiser sits after the ReadPlainBitmap shortcut, so when a plain bitmap is read it returns early and the limit is never set. The setting is global to QImageReader, so other readers, probably the clipboard paste among them, keep Qt's default cap until some non-bitmap file happens to pass through this function. I will move the static initialiser above the bitmap shortcut. That way the first call of any kind sets the limit once. The static initialisation is thread-safe, which matters because this may run on a worker thread. I am keeping the once-only static rather than calling the setter on every read.

The benchmark that times QImageReader on a PNG bypasses this function. It needs to set the same limit itself so it decodes as the program does, and its file then has to include the header that provides the constant. A test should open a plain bitmap first, then read a picture above 128 MB through another reader path and expect it to load.